Routing an S_Block's decoding problems into a caller's output currently takes a subclass that writes the protected outputFile member, as this file does with its own small class. Callers should be able to point a plain S_Block at their output.

Today WriteCross builds a ReportingStoreInformation, a local subclass of S_Block whose only job is to set the protected outputFile to data.Output() in its constructor. Every caller that wants store-information decoding problems reported somewhere other than the default has to repeat that trick. S_Block should probably get a public SetReportOutput(TextSink*) that assigns the same member, so callers can set the report target without subclassing. I won't make outputFile public, because that would expose the field to arbitrary writes. With the setter in place I can drop the subclass and use a plain S_Block named scales. I'll move its explanatory comment to the declaration, next to the existing note that an unreadable record gives no table.

The behaviour should stay the same. The output is set before Decode runs, and scales is still passed to PairedTable when the layout has a paired layout. Other code that subclasses S_Block only to set outputFile may be worth a look and could switch to the setter. A test should check that a record which fails to decode still returns 0 from WriteCross. It should also check that the decode problem text lands in the output sink.